Each source file that wraps raw resources (file descriptors, malloc'd strings, Buffers, OpenSSL objects, INI readers, FILE handles) defines its own small deleter structs and smart-pointer aliases. In the system-information code this means a local descriptor closer that heap-allocates an int just to hold an fd, plus inline deleter types spelled out at each use. The copies drift in naming and detail and make each function noisier than it needs to be. The wanted outcome is one shared set of ownership wrappers used the same way everywhere, with no change in behaviour or error reporting.

Right now ReadWholeFile and SystemInfo_GetOldUniqueId each call open, check for a negative result, and only after that wrap the descriptor in a std::unique_ptr<int, FdCloser> built around new int(fd). FdCloser closes the descriptor if it is non-negative and deletes the int. SystemInfo_GetStoreKey keeps its string in a unique_ptr with decltype(&std::free), and _SystemInfo_Digest holds its Buffer in a unique_ptr with decltype(&Buffer_Free). Several other files carry their own near-identical BufferFree, CharFree, FileClose and reader deleters, so the shared header AutoFree.h is the place to put them once.

Here I include AutoFree.h, delete FdCloser, and switch to UniqueFd, CharPtr and BufferPtr. I will not keep a local alias next to the shared one, because that would leave the drift this cleanup is meant to end. For descriptors I construct UniqueFd straight from the open result and take a const int fd from guard.get(). This keeps the rest of each function unchanged, since fstat, read and the error paths all still use fd. The negative check then runs after the guard exists, not before. So UniqueFd must skip closing when it holds a negative value, as FdCloser did. It also must not touch errno in its constructor, because the failure branches still read errno right after the guard is created: ReadWholeFile stores it in *err, and GetOldUniqueId passes it to QEL_SET_ERROR. I still need to check that in AutoFree.h. Checking `if (!buf)` still works with BufferPtr. CharPtr has to release its string with std::free, like the deleter it replaces.

The other files move to the same wrappers. The environment-key code drops its whole block of deleter structs and its private file reader. File gains File_ReadAll and uses UniqueFd in File_SyncFolderOf. The profile list drops every deleter but BodyFree, and drops its _SyncFolder helper. Anything in this file that reached for a locally named alias should now compile against the shared names only, so a clean build catches any leftover use.

Tests should confirm behaviour is unchanged. ReadWholeFile on a missing path should still return false with the errno from open. GetOldUniqueId on a missing machine-id file should still raise QEL_ERR_SYSTEM with that errno. The store key and digest should come out the same for known input. A descriptor-leak check is also worth adding: count the entries in /proc/self/fd before and after repeated success and failure calls to both readers, and confirm the count does not grow.